The command-line audio tools and the headless start both exit with status 0 even when they fail. If `--probe` is given a file it cannot read, it prints -1 for that file, which is fine, but the command as a whole still reports success. If the headless program cannot start because the media framework is broken or decoders are missing, it shows the error and also exits 0. Scripts and service managers therefore cannot tell success from failure. A failed probe and a failed start should exit with status 1, and a probe where every file reads should still exit 0.

Today the probe test runs `--probe` on a good ogg tone plus `/no/such.mp3`. It expects exit code 0 and two output lines, where the first line's millisecond field is within 50 of 2000. The headless tests launch the program with `--headless` under a broken environment. They check the Chinese error text on stderr and the log lines, and one of them asserts exit code 0. So the failing cases are currently locked in as successes. I want the probe to keep printing one line per file, with -1 for the unreadable one, and then exit 1 if any file could not be read. The headless start should exit 1 whenever the startup-failure path is taken, whether the media framework is broken or decoders are missing.

The tests need to pin down both sides of the probe. A probe of only the good tone must exit 0. The mixed probe must exit 1 while still printing both lines, so a failure on one file does not cut off output for the others. I'll add a message explaining that an unreadable file fails the command. For headless, the broken-framework test changes its expected exit code to 1, with a note that a failed start counts as a failure to a service manager. The missing-decoders test gains an exit-code assertion of 1. Probably the place to change is where `showStartupFailure` is used in the program class, and that still needs a look.

While in this test file I'll also tidy the formatting. The gtest include moves to the top, the access specifier gets its indentation, and the long `--play` argument list is re-wrapped. None of that changes behaviour.